The main window, the log edit window and the simulated display always open in a computed default place, ignoring where the user last put them. Each should reopen where the user left it, provided that place is still wholly on a screen. The simulated display should also be able to dock in the main window's free room below the cursor picker, and whether it is docked or floating should be remembered. Tests must not read or write any saved state.

Right now showFitted sizes the main window to what its panels want, or maximizes it when the screen is smaller than that. RecorderButtons places the edit window with its own local placeBeside: beside the main window, or at the screen's right edge below the recorder group. Nothing is kept between runs. I want one place that holds the windows' geometries, loaded from a file. MainWindow builds it from a new windowStateFile member of MainWindowParts and hands it by reference to RecorderButtons and SimulatorWindowOpener. The member defaults to empty, meaning "nowhere", so the existing tests that build the parts keep compiling and never touch a real file.

Placement logic moves into a shared placement helper. It tries the remembered geometry first and falls back to the old beside-or-below rule. That way the edit window, the display and the main window all share one rule about a saved place having to lie wholly on a current screen, which covers a monitor that has since been unplugged. The edit window's geometry is saved when it closes, before its pointer is cleared. For docking, the main window keeps an m_displayDock widget below the picker. It stays hidden until the display is docked there, and the opener gets that pointer. A test should show the display, dock or float it, rebuild the window from the same state file, and check that the mode comes back.